When a stored list claims an absurd item count, ReadLines caps it at the number of keys in the section. Items stored at higher positions, such as item 5, are silently lost. Every stored item should come back, with gaps as empty lines, while a huge count still stays cheap and bounded.

Today ReadLines guards against a bogus Count by capping the list at the section's entry count. In the "huge" case that section has 4 keys, so the result is "a", "y" and two empty lines, and the real item 5 ("f") never appears. The cap keeps memory and time down, but it is the wrong bound. Gaps mean the number of keys says nothing about how far the stored indices reach.

I want the bound to be the highest item index actually present in the section. The count is then the smaller of the claimed Count and that index plus one. I derive that index from the keys that parse as items of the requested name. A key like "k.02" must not count as item 2, so only canonical numbers qualify. The test pins this down. The huge list must become "a", "y", three empty lines, then "f", and must finish well within the time limit. A sparse section with Count=3, "k.2=v2" and "k.02=no" must give two empty lines and then "v2".